The test that checks HexSigne8 over every byte is long and hard to read. It rebuilds the expected value by inverting binary digits, using DecBin and BinDec. It should instead state directly that each byte reads as its two's-complement signed value, so the check is obvious and depends on nothing else.

The test named AgreesWithTheBinaryComplementMethodForEveryByte loops v over 0 to 255 and formats each with DecHexa2. For v of 128 or more, it builds the expected value by hand. It writes v - 1 as eight binary digits with DecBin, inverts every digit, reads the result back with BinDec and negates it. That ties the check on HexSigne8 to the binary helpers, and a reader has to work out the arithmetic to see that the answer is just the signed byte.

I'll rename it ReadsEveryByteAsTwosComplement and compare HexSigne8(DecHexa2(v)) with int(int8_t(v)). The cast is the definition of two's-complement reading. It covers the same 256 inputs, with 0 to 127 unchanged and 128 to 255 mapping to -128 to -1. I'll report v in the failure message rather than the text. I won't reach for a hand-written expected table, because the cast already says the rule. The tests before and after this one stay as they are.